The playback core works out "frames remaining" in two places. The skip path leaves out the zero-passes check that the frames-left query has. The two can disagree, and skip could count far past the end. Skip should never take more than the frames-left query reports.

Today `framesLeft()` returns 0 when the state is not Playing or `passesLeft_` is 0. Otherwise it returns `(passesLeft_ - 1) * frameCount_ + (frameCount_ - position_)`. `skip()` checks only the Playing state and then repeats that formula inline. If `passesLeft_` is ever 0 while Playing, `passesLeft_ - 1` probably wraps to a huge unsigned value. The cap on `taken` then means nothing, and the later subtraction from `passesLeft_` and the recomputed `position_` go wrong. The cause is duplicated arithmetic whose guards drifted apart.

The obvious fix is to have `skip()` call `framesLeft()`. That would lock `mutex_` a second time, and with a plain `std::mutex` that is undefined behaviour. So I'll move the guard and the formula into a private const helper that assumes the lock is held. I'll name it in the same style as `endLocked`, declare it in the header, and have both `framesLeft()` and `skip()` call it.

Tests should check that `skip()` returns 0 with nothing left, and that a large `maxFrames` takes exactly what `framesLeft()` reported. Afterwards `framesLeft()` should read 0.